Several drawing helpers have names that are too generic or misleading. Pointer's arrow outline helper, the login-items sheet painter, a menu image cache accessor and a pane row painter are examples. Readers can't tell from the name what each one draws or holds. They should be renamed to say what they are, with no change in behaviour.

In this file, `Pointer::arrowPath(QSizeF)` builds the arrow outline in a rectangle of the given size with the tip at (0, 0). `paintArrow` calls it with `Pointer::kArrowSize`, then draws a translucent shadow copy offset by one pixel. The name `arrowPath` reads like a path the arrow travels along rather than its outline. I want `arrowShape`, which matches the header comment "The arrow outline". This belongs with the other renames in the same pass. `LoginItemsPane::paintSheet` becomes `paintExtensionSheet`, `tileCache` becomes `imageCache` since it caches menu images, and the file-local `paintRow` becomes `paintPaneRow`.

This is a pure rename. The declaration in the Pointer struct and every caller have to move together. In this file the only caller is `paintArrow`. Other callers of `arrowPath` probably exist, such as tests or the bounds code, and a project-wide search still needs to be done. I won't keep the old name as an alias, because that would defeat the clarity I'm after. The build is the main check. Existing rendering tests should pass unchanged, since the outline geometry and painting are untouched.